The showcase catalogue no longer matches the catalogue interface it implements. The interface now passes a target width when asking for a plugin's banner, gives block updates a completion callback, and asks for a standalone record when uninstalling. The showcase must provide all three, with banners no larger than needed, so it builds and behaves like the hub.

Right now pluginBackground takes only an index and hands back the product's stored banner at whatever size it has. The interface now also passes a width. Wide banners should be scaled down to that width, keeping their aspect ratio, using high resampling quality. I only scale down, never up. The original banner comes back unchanged when the width is zero or negative, when the image is null, or when it is already narrower than or equal to the requested width. The height is clamped to at least 1 so a very wide, short banner can't produce a zero-height image. I don't cache the rescaled images yet; if callers repaint often, that probably needs a look.

For recordForRemoval, the uninstall should run on a record of its own rather than the one the product keeps, the way the hub does. So I find the product by name and build a FixedRecord from its mInstalled and mVersion. An unknown name returns an empty pointer. In the header, updateBlock has to accept a whenRead callback and call it right away, because the showcase has nothing to read. Tests should check three things: that the banner is downscaled with the ratio intact and untouched when no width is given, that recordForRemoval returns a distinct record with matching fields or null, and that the updateBlock callback fires.